Several spots in the test file cram an if/else or a loop body onto one line with its condition. The single-line `ScopedTz` destructor, the data-filling loop in the file-reading test and the `XDG_DATA_HOME` restore are all examples. Sibling sources are being brought to one layout at the same time. These lines should match that layout so the code reads alike and reformatting produces no stray churn. Behaviour must not change.

Right now the `ScopedTz` destructor does its unset-or-restore of `TZ` in one line, with the if and the else side by side. The restore of `XDG_DATA_HOME` at the end of the AppData test is written the same way. The loop in `ReadsWholeAndInChunks` that fills `data` with `static_cast<char>(i * 7)` keeps its body on the header line. Other files are getting the same treatment, with loop bodies moved under their headers and comment columns and initializer tables realigned. That probably reflects one formatter configuration that this file has drifted from.

I only want to move each controlled statement onto its own indented line, keeping the style without braces. I won't add braces or rework the logic. That would go past a layout pass and would make the result differ from what the formatter produces. Single-line `if (...) return ...;` guards elsewhere in the shown lines stay as they are. No test needs to be added. The existing tests should compile and pass unchanged, because the environment restore order and the byte pattern stay exactly the same. A formatter check over the file should then report nothing.